The lock take-over tests only cover cases where the share answers truthfully and on time. Some failures are still untested. A share may report a rename of the new Bagnolux.ini, or an append to the year's archive, as failed (EIO) and then carry it out later. A killed desk's rename may land after another desk has saved. The NFS server's clock may step forward while a desk holds or takes over the lock. A share may be too slow for a save to finish within the holder's margin. None of these may lose a save or rob a live holder. A failed save must tell the user the real reason, and must not say the file is "in uso".

Each trick in `play(trick)` fools a take-over and returns a `Played` holding lost saves, robbed holders, whether this desk saved, and how long it took. The file already interposes `fdatasync` through `dlsym(RTLD_NEXT, ...)` and has hooks for flushes (`g_onFlush`), calls at the lock's name (`g_onFileCall`) and lock steps (`g_onStep`). What it cannot do yet is check what a failed save says. `saveUmbrella` catches `FileError` and throws the message away, and nothing touches `rename`, so a rename that is reported failed but lands later cannot be played.

I'll interpose `rename` the same way as `fdatasync`: a one-shot `std::function` that returns an errno to fake a failure, or 0 to let the rename go on, with a direct `renameNow` for the real call. The function is moved out and cleared before it runs, so a rename made from inside the trick is not caught again. For the late rename, the trick hard-links the temp file to a ".on-its-way" name before reporting EIO. If the desk then removes or reuses its temp name, the content the share "still holds" survives. A thread renames it into place once desk K has tried its own save, or after 8 s. The archive trick works the same way. At the flush it reads back the last record, keeps a dup'd descriptor, reports EIO, and writes the record again after desk K's append. It then counts both customers in the archive, and counts any save reported done whose record is missing as lost.

To capture the message I'll use a thread_local last failure that `saveUmbrella` fills from `e.message()`. Several tricks save from worker threads, and only this desk's own failure should land in `played.failure`. The new data-driven test reuses the existing body, `takeOverPlayedFalse_losesNoSaveAndRobsNoHolder`. It does not copy that body: the body stores its `Played` in a member, and the new test then checks the message. It checks only when a "says" column is non-empty and the body has not already failed.

For the server clock step, a helper shifts the lock's wall clock with `setWallClockAheadForTesting`, whose existence in the lock code still needs a look. It also re-dates every ".clock-" probe looked at through `g_onFileCall`, so probes show the server's clock ahead of the desks' clocks. The step is applied before the lock is made, so the desks' own wall clock stands in for the server's clock until then. The take-over variant needs a new `Watching` step in the lock's `Step` enum, where the test clock jumps 20 s so a minute-old dead lock is watched and then taken. Desk T starts at `LockRechecked` and holds its lock through `HeldChecked` until this desk finishes. The holder-writes variant starts desk K at `HeldChecked` and gives it up to 3 s, while this desk has advanced its own clock 5 s into the lock. For the slow share, each call at ".lock" advances the test clock 1.5 s. The lock is then left to age, and a second try on a share back to normal speed must not break it.

Edge cases: the late threads must be joined before the folder goes away, hence `wait()` on each. Their waits are bounded (8 s), so a lock that never lets K try cannot hang the test. In the killed-desk case the stale lock names an ended process of this workstation, and the rename lands only after this desk's save is over.

The test should pin down three things. No trick loses a save or robs a holder. A rename or append reported failed says "resta bloccato". A save on a slow share says "troppo lentamente". Neither message says "in uso". Making these pass probably needs matching work in the lock and file-writing code, which I still have to check.